The struct that describes one simulated controller's settings (address, model, link settings, firmware) is called a "spec" in the simulator, but it is really the controller's configuration. The name and the accessors built on it should say "config" everywhere, so the code reads consistently.

Today SimController takes a ControllerSpec in its constructor and keeps it in Setup. It exposes the struct through Spec() and replaces it through SetSpec(), which keeps the existing Kind so that the model never changes. The constructor reads the struct's Kind to choose factory parameters and the ramp, and it adds the Address to the noise seed. The struct carries address, model, baud, data bits, parity, stop bits, the RTU flag and firmware, so it is operating configuration and not a specification. I am renaming the type, and its header, to ControllerConfig, and the accessors to Config() and SetConfig().

This is a straight rename with no change in behaviour. The seed, the kept Kind and the factory lookups stay exactly as they are. I am not keeping the old names as aliases, since a half-done rename only leaves two words for one thing. Every other user has to move along with it: the header include, the argument parser's setup.Spec field, the bus's Add, and the test helpers. Nothing new needs testing, so the existing controller and bus tests only need to compile and pass under the new names.